Status packets that arrive split across more than two reads are missed today. A possible packet is held for only one further read, so when the device's reply trickles in over several reads or short pauses, its bytes go to the reader as ordinary data and the status is lost. The wanted outcome is that a packet cut by any number of read boundaries is still taken out. Bytes that turn out not to be a packet should still reach the reader, in their original order.

Right now the received-data processor keeps a possible status packet only until the next read. Anything older is pushed to the reader. In the `APacketCutByAReadIsStillTakenOut` test, the reader gets `'a'` after the first read. After the lone `0x53` it already gets `0x53, 0x01`, because the earlier candidate is given up as soon as a newer `0x53` shows up. That is how a packet spread over three or more reads leaks out as data.

I want held bytes to stay held across any number of reads. They should be released only once they are shown not to start a packet. The processor probably also needs a time limit, so a trailing `S` is not held forever. With that, the lone `0x53` read yields nothing. On the final read the candidate at the first `0x53` fails its check, and the one at the second `0x53` completes. So `0x53, 0x01` go out ahead of `'b'`, and the error status still reads 4. The test should pin down that order and that the middle read delivers nothing. The comment above the test needs rewording to match.